The window surface test writes its PNG to a fixed file name in the shared temp directory. When several test processes run at once, for example sharded or repeated runs, they overwrite or read each other's file and fail intermittently. Each process needs its own file.

In SurfaceFollowsClientSizeAndIsReadBack, the test builds the PNG path from ::testing::TempDir() plus a constant "wincompat_surface.png". It then saves with wct_save_png, reopens the file with fopen and checks it. TempDir is usually shared across processes. If two runs of the binary execute this test at the same time, one can truncate or rewrite the file while the other is reading it back, which produces a flaky failure that has nothing to do with the code under test.

I'll add the process id to the file name through ::getpid(), which means including <unistd.h>. The pid is unique among processes that are alive together, and that covers the collision. A random suffix or a mkstemp-style name would also work, but it adds more machinery for no real benefit. Threads within one process aren't the issue here, since this test writes a single file. The existing checks still need to pass with the new path: the save succeeds, the file opens, and its contents are verified. The file may also need cleaning up afterwards so that pid-named files don't pile up.